Breakpoint outlines in the core viewer use magenta and yellow. The main window already uses both colours for warriors, so a breakpoint can look just like a warrior's cell. They need colours that stand apart from the warrior palette and from the instruction-pointer red.

Right now DrawBreakpoints outlines bk_executed cells in magenta (255, 0, 255) and bk_written cells in yellow (255, 255, 0). A cell with both kinds gets magenta on the top and left and yellow on the bottom and right. The comment in the source says these were picked to stay away from the warriors' usual colours. But the main window's warrior colours include yellow and magenta, along with cyan, white and green, so that reasoning does not hold. I will use pink (255, 64, 160) for executed and orange (255, 140, 0) for written. Both stay clear of the instruction-pointer red and of those five warrior colours.

Only the colour constants and their comment change. The split for cells with both kinds stays the same: executed colour on top and left, written colour on bottom and right. I need to update the header comment that names the colours. I also need to update the breakpoint-outline test so that cells 5, 130 and 299 expect pink/pink, orange/orange and pink/orange.